Consecutive audio parameter undo steps that come from one continuous edit pile up as separate entries. Undo should be able to fold such a step into the previous one, so that one gesture undoes as a single step. That requires deep copies of a parameter's undo records.

Today a parameter's undo record can only find one of its group entries by group through findEntry. Nothing can copy it. The step-level code now needs a deep copy of a whole step, and each parameter record inside it has to copy too. I will give the parameter record a clone that makes a new record and appends a clone of every entry in order. Each entry then brings its own values and items. Copying the entry pointers instead would leave two records owning the same entries, which breaks on delete and again when takeAfterFrom rewrites the after-values.

The pool-backed operator new is noexcept and can return null. There is no clean way to recover halfway through a copy, so on null I abort, using cstdlib. The entry clone does the same. A test should clone a record with several groups and check that findEntry still finds each group. It should also change the copy and confirm the original stays as it was.